The tests that check the `--json` summary of pyxbench read it through protobuf's generic JSON object type, and that type hides what the tool actually prints. A field that is missing, or printed as a string where a number or boolean belongs, can still pass: wrong types quietly read back as zero or false, and a missing key throws instead of failing cleanly. I want these tests to check the summary's fields as pyxbench writes them: `clean` as a real boolean, counters as plain integers, bandwidth and memory figures as numbers. Scripts consume this output, so its exact form matters.

Today each of the three run cases parses standard output into a `google::protobuf::Struct` with `ParseJson` and then reads `f.at("...")` with `bool_value()`, `number_value()` or `string_value()`. That looks strict, but the accessors are forgiving. Protobuf's `Value` is a oneof, and asking for `number_value()` on a value that holds a string returns 0, just as `bool_value()` on a non-bool returns false. So the checks `EXPECT_EQ(verify_errors, 0)`, `EXPECT_EQ(lost, 0)` and `EXPECT_FALSE(clean)` would all pass if pyxbench printed those fields as strings or with the wrong type. These are exactly the assertions that should catch a bad summary. Also, `f.at` throws `std::out_of_range` on a missing key, which kills the test instead of giving a readable failure.

What I want is to assert on the literal text pyxbench emits. The summary is one flat object written by the tool itself, so I can look for `"key": ` and take what follows. If it is a quoted string, I return the text up to the closing quote. Otherwise I return the text up to the next comma or closing brace. Then `clean` must read `false` or `true` exactly, `verify_errors` and `lost` must read `0` (not `0.0`), and a thin `Number` wrapper runs `strtod` on the field for the bandwidth, RSS and verify-state comparisons, which keep their current tolerances. A missing key comes back as an empty string, so the equality checks fail with a message rather than an exception, and `Number` gives 0, which fails the `EXPECT_GT` checks.

I still want a guard that the whole output is well-formed JSON, since scripts parse it. So protobuf stays, but only as a validity check: `IsJson` parses into a throwaway `Struct` and reports success, and the `ASSERT_TRUE` before each block keeps printing the raw output on failure. I could have kept the `Struct` and also checked `kind_case()` on each value. That pins types but not formatting, though: it cannot tell `0` from `0.0`, and the tests would become noisier. Matching on text does both with less code.

The text lookup depends on the exact format. The mark requires one space after the colon, so if pyxbench ever changes its separator, every `Field` call returns empty and the tests fail loudly. That is acceptable, because the format is what I mean to pin. Because the mark includes the opening quote, a key such as `lost` cannot match inside a longer key that ends in it. A string value that happened to contain `"key": ` could confuse it, but the summary values are short messages and numbers, so I accept that in a helper for a flat object. If the mark sits at the very end, indexing `json[from]` reads the string's terminator, which is defined for `std::string`.

Nothing outside this test file should need to change. `ParseJson` goes away, since nothing else here uses it, and the protobuf util include stays for `IsJson`. I should still confirm that pyxbench really writes `"key": value` with that spacing and emits booleans and integers unquoted. If it does not, these tests will expose it, which is the point.

The tests should then hold down the following. On an interrupted run, `stopped` contains "interrupted by", `clean` is the literal false, and `verify_errors` and `lost` are the literal 0. Outside the ramp, `verified_bytes` is positive. On a clean run, `clean` is true, the read and write bandwidths are positive and sum to `bw_mib_s` within 0.05. The verify-state case keeps its expected state size and RSS bound, now read through the same text path.